When seams are drawn by hand and the ceiling uses several textures, the texture area lines on the production sheet, the client sheet and the film sheet table are looked up in the document's texture list. The strip entries name the pieces' own textures, so the names and areas printed are wrong. The printouts should show the textures the strips actually use.

Today `SheetDetailLines::TextureAreas` checks `MultiTexture()` and then passes `doc_.MultiFactura.get()` to `TextureAreaLines`, together with the sums built from `Cutting.StripFactura`. That pairing only works for the automatic layouts, where the strip entries index the document's texture list. In the user-seams multi-texture mode the entries index the pieces' own textures. Those now get their own array in the cutting results, and `CeilingDocument::StripTextures()` picks it when `MultiFacturaMode && UserSeams` and the document list otherwise. So here I ask the document for that array, guard on `MultiFacturaMode` and a non-null, non-empty result, and hand it to `TextureAreaLines`. I am not sure `MultiTexture()` looked at the right array, so I write the check out instead of keeping it.

The client sheet's `Areas` and `FilmSheetTableInputOf` need the same switch, or the three printouts will disagree. Null is a real case: `StripTextures()` can return null when there is no texture list, so the guard must catch it. A test should lay a user-seams multi-texture design and check that the printed texture names and areas follow the pieces' textures, not the document's list.